When a button's click handler or a timer's tick handler throws an exception that the core does not catch, the exception propagates into Qt's event loop. Qt cannot unwind through its event loop, so the application crashes or ends up in an undefined state. Such errors should instead be logged as a warning, and the application should keep running.

Right now the Qt bridge connects QPushButton::clicked to a lambda that just calls click(), and VistaTimer connects QTimer::timeout to a lambda that calls tick(). Neither guards the call. The core traps its own run-time errors, but anything that still escapes, whether a std::exception or something else, goes straight back into Qt's signal dispatch and the event loop. That is where the crash comes from. The boundary where core code is entered from Qt is exactly these two lambdas, so that is where I want to catch.

I'll add a small helper, protetto, that takes a std::function<void()>. It runs the function and catches std::exception, logging e.what() through qWarning. It also catches (...) with a generic message. Both callbacks will go through it. I'm writing one shared wrapper rather than a try block in each lambda so that the logging format stays the same. The header declares it too, so other widgets that call into the core can use it, and the other collega overloads probably deserve a look with that in mind. A test should check two things: a click handler that throws std::runtime_error, and a tick that throws a non-standard type, both produce a warning without terminating, and the next click or tick is still delivered.